In NavigationController, setNavigationBarHidden and setToolbarHidden are two near-identical copies of the same hide/show logic. Each one updates its flag, handles the not-yet-loaded view, lays out the bars, slides the bar to an offscreen frame and back, and re-checks the flag after the hide animation finishes. The only real difference is which direction the bar leaves: the navigation bar goes up and the toolbar goes down. Keeping two copies invites drift, because a fix to one can easily miss the other. I want a single shared implementation, with both public methods behaving exactly as they do now.

Today each setter does the same sequence. It asserts it is on the main thread and returns early if the requested state matches the stored flag (navigationBarHidden_ or toolbarHidden_). It then stores the flag. If the view isn't loaded, it just calls setHidden on the bar. Otherwise it calls layOutBars, takes the bar's frame as the shown rect and computes an away rect. For showing, it unhides the bar and, if animated, starts it at away and animates to shown. For hiding without animation it hides immediately. With animation it slides to away, and in the completion it locks a weak pointer and hides the bar only if the flag is still set. That check stops a show call that arrives mid-animation from being undone.

The only real divergence is the away rect. The navigation bar uses shown.offsetBy(0, -shown.maxY()) and the toolbar uses shown.offsetBy(0, view_->bounds().height() - shown.minY()). I'll add a private helper that takes the bar view and a pointer-to-member for its flag, declared in the header next to layOutBars. A pointer-to-member fits better than a bool reference because the completion lambda runs later. It has to re-read the flag through the weak-locked self, so the lambda captures hiddenFlag by value and dereferences it on the locked object. A raw reference captured now would dangle if the controller goes away, and the weak_ptr check exists precisely to guard against that.

To pick the direction I'll compare the bar against navigationBar_ and use the upward offset in that case, otherwise the downward one. I could pass the direction as another parameter instead, but the comparison keeps call sites minimal. Only two bars exist, so it stays clear with a short comment. The helper takes the bar as a const shared_ptr reference. The completion lambda still captures bar by value, so the bar stays alive until the animation completes. The animation block captures by reference, as before, and that works only if the block runs synchronously inside animateWithDuration; the existing code already relies on this.

Tests should pin behaviour for both bars. Setting the same state twice does nothing. Before the view loads, only setHidden changes. An animated hide ends hidden, and it stays visible if a show is requested before the animation completes. An animated show ends at the laid-out frame. The navigation bar must move upward off the top and the toolbar downward off the bottom, so a mix-up in the direction check gets caught.